PictureBox carries test-only state, a LogDrawing switch, a DrawLog vector and a DrawRecord type, which production code never uses. Print pays for this hook on every call. Keep the drawing checks in the tests working while taking this test scaffolding out of the control's public surface.

Today PictureBox::Print works out the text colour once and keeps it in a local. It sets that colour on the DC, calls TextOutA, and then, when LogDrawing is true, pushes a DrawRecord holding the text, CurrentX/CurrentY, the colour and the current Font(). The public header has to define DrawRecord and pull in vector just for this, and the tests turn the flag on and off by hand and clear DrawLog themselves. If a test fails partway through, the flag can stay set. So I am moving the recording into a test-side helper, a scoped log object in a print_log header under forms_test, that attaches to a PictureBox and gathers its records while it is alive. Print itself goes back to setting the colour inline and drawing.

How the helper sees each Print still needs a look. It probably watches TextOutA or the DC rather than a hook in the control. The calendar and slider tests move to the scoped object and to forms_test::DrawRecord. Where a test needs the records after the scope ends, it copies them out. The tests should still pin down text, X, colour, font size and bold for each drawn string, in order.